The Wine-based tests for the Windows builds repeat themselves. Two fixtures exist only to prepare a Wine prefix, each with the same one-line suite setup. Environment variables with fallbacks are read in two different hand-written ways. The Wine command is looked up again every time an argument list is built. The window-size check is split across two expectations, so a wrong size reports width and height as separate failures instead of one readable pair. I want this file tidied without changing what it tests, so that adding another Wine-hosted test later takes less copying.

Right now `wine()` reads `WINE` and falls back to "wine". `executable()` reads `WINDOWS_PROGRAMS` with its own null check and falls back to ".". `setUpWine()` runs `wineboot -i` under the test server with a 120000 ms wait. Two fixtures call it from `SetUpTestSuite`: the parameterised `WindowsProgram` and the plain `WindowsProgramFailure`. Nothing is wrong in behaviour. The problem is that the same small ideas are spelled out several times.

For the environment lookups I'll write one helper that takes a variable name and a fallback and returns a `std::string`. Both call sites become one expression. The Wine command never changes during a run, so I'll compute it once into a file-level `static const std::string wine` instead of calling a function at every argv. Reading `getenv` during static initialisation is fine here, because the process environment is already in place before main. One consequence is that `WINE` is read only once. That matches how the tests use it, since nothing sets the variable mid-run.

For the fixtures, the obvious step is a base class that owns the prefix setup. I'll make a plain `testing::Test` subclass whose `SetUpTestSuite` runs wineboot directly, and drop the separate `setUpWine()` free function because it would have one caller. The parameterised suite then derives from that base plus `testing::WithParamInterface<ProgramCase>`. That is the usual gtest way to give a value-parameterised test a custom base, rather than deriving from `TestWithParam`, which would bring in a second `Test`. The failure test has no state of its own, so it can use the base directly with `TEST_F`, and the empty `WindowsProgramFailure` class goes away. I should be careful not to claim this cuts the number of wineboot runs. gtest calls `SetUpTestSuite` once per suite, and these are still two suites, so the prefix is probably still prepared twice. The goal is less code, not fewer boots.

For the geometry check I'll compare `std::make_tuple(width, height)` against the chosen expected pair, (400, 250) when the geometry applies and (300, 300) otherwise. A mismatch then prints both numbers in one message, which reads better than two independent failures. This needs `<tuple>`. I need to keep the element types compatible so `EXPECT_EQ` compiles cleanly. The literals are int, so I'll check what type `WindowGeometry` uses for width and height. If it is unsigned, the comparison may warn, and I'd adjust the literals.

I'll also shorten the comment on the msgbox trace. It only needs to say that the path reaches the shell as `$0` and never inside the parsed command. The per-run folder detail belongs with `runFolder()`. Elsewhere the temp-folder creation in the environment is being simplified at the same time, and that is where the folder is made and cleaned up. All the `wine()` call sites switch to `wine`, including the `/bin/sh` wrapper argv in the message-box test.

No new test is needed, because this is a refactor. The existing ones must still pin the same things. Both programs show the pendulum both with and without `-geometry 400x250+20+30`. The size is 400×250 when geometry applies and 300×300 otherwise. The time text advances, the icon reaches X, and Tarnwick's fatal message box appears, closes, and leaves a non-zero status. I'll also make sure the test names still read sensibly, now that the failure test's suite is named after the base fixture.